When cleanup reclaims a claim that is not yet stored, it reads the run's items before its transaction and before taking any lock. If the holder is still committing, items it records at that moment are missed and left behind. Cleanup should first wait for the holder's in-flight work, then read and remove everything it recorded.

Today `ClaimCleanup::cleanUp` calls `book.items(h.owner, &items)` at the top, outside any transaction, for every state. In the non-stored branch it then opens a `bizlib::Transaction` and calls `book.close(h.owner)`. A holder that is still alive and mid-transaction can commit more items after that read. Those items were never in our list, so what it recorded slips past the cleanup. The fix is to take a row lock on the claim inside the cleanup transaction before reading items. I'll give `ClaimBook` a method that does `UPDATE … SET State = State WHERE Owner = ?`. That blocks behind the holder's open transaction without changing anything. It returns NotFound if no row matches, the same way `setState` does. A SELECT … FOR UPDATE would need dialect care, while a no-op UPDATE works wherever the existing statements do.

For the stored state I keep reading items outside a transaction. That result is already committed and only the files need moving. The items read moves into that branch. The lock has to come after the transaction opens and before the items are read, and a NotFound from it (the claim is already gone) must stop the cleanup. A test should hold a transaction as the holder, add an item, and start cleanup. It should then commit and check that the late item is cleaned up too.